On POSIX systems, the timestamps that the folder listing MEX function reports can be in a stale time zone. If TZ is changed between calls in the same session, the listing keeps using the old zone. Each call should convert times in the zone that is current when it runs.

The file has two platform sections, each with its own current_folder and is_absolute. The one where is_absolute checks for a leading '/' is the POSIX side. There the conversion to local time probably goes through localtime_r. POSIX does not require localtime_r to re-read TZ on each call, unlike localtime. So once the zone is initialised in the MEX process, a later change to TZ (for example via setenv from MATLAB) may be ignored. This is likely the cause of the stale times.

I'll add a small per-platform hook, refresh_time_zone, and call it once in mexFunction before the root scan is opened. Calling it once per listing, rather than before each localtime_r, keeps the cost off every entry. On POSIX it calls tzset. The other section, which detects absolute paths by a ':', gets an empty stub, because there the zone rules are read by every conversion. A test should set TZ, list a folder, change TZ, list the same folder again, and check that the reported times shift by the zone offset.